Every inspector summary, the XObject one included, keeps each rule failure as its own entry with a fully built message string. On a large document the same image or form failure can repeat many times, so memory and formatting time grow with the count even though the report probably needs only a representative finding. XObject findings should be collected the same way as the other summaries now being changed.

XObjectSummary has fifteen fields, from image_alternates to postscript_xobject, and each is a std::vector<RuleFailure>. The inspection appends one RuleFailure per offending image, mask or form, building the message text every time. The forms, ICC-based, annotation, widget, unicode-name and top-level inspection summaries are all moving to report::FindingList. Their push helpers now call add with the object id and a lambda that builds the message only when it is needed. I want the XObject summary to use the same type so the report code can treat every list alike. I could keep the vectors and cap their length, but that would be a second mechanism next to the shared one.

Changing the field types means every place in the XObject inspection that pushes a RuleFailure has to switch to add with a lazily built message. Where a list is read, emptiness still works, but counting entries probably no longer means much. The ICC summary picks Order::Least for some lists. I should check whether any XObject list needs a particular order, and I expect the default to be fine. The tests should compare each field against lumret::testing::listed of the expected single finding. Clean cases should compare equal to a default-constructed report::FindingList. The soft-mask Interpolate case should only assert that its list is non-empty, not that it holds exactly one entry.